Reading a decimal field is split across two readers: a fast one for plain fields of digits with at most one point, and a general one kept out of line with a compiler-specific attribute. The two must agree on every value they both accept, and the split makes it harder to read and keep right. I want this back to a single reader that gives exactly the same results as today for every input: plain fields, blanks, signs, exponents, long digit strings and malformed text. It should build cleanly on any compiler we support.

Right now ReadDecimal first calls ReadPlainDecimal, which walks the text once. It accepts only digits and at most one point. With one to ExactDigits (15) digits, it returns ExactQuotient, the digits as a whole number divided by an entry of PowersOfTen. Anything else, including blanks, a sign, an exponent, more than 15 digits or no digit at all, gives nullopt and falls through to ReadGeneralDecimal. That reader is marked [[gnu::noinline]]. It trims the text, reads sign, mantissa and exponent, and for at most 15 mantissa digits with no exponent it calls the same ExactQuotient. Otherwise it uses the general conversion. So every plain field is, in effect, covered twice by design: a fast scan that handles it, plus a general reader that would give the same answer anyway.

The cost is two scanners that must stay in step. That means two sets of rules for what counts as a digit and a point, and two places that decide when the exact quotient applies. It also brings a vendor attribute that other compilers may warn about. I will fold everything into one ReadDecimal that does what ReadGeneralDecimal does now. I will inline the quotient with a local static table of powers up to 1e15 and a literal limit of 15 with a comment, and drop the helpers and the named constants. I am not keeping a leaner fast path with a shared helper, because its only purpose was speed, and the general reader already reaches the exact quotient for these fields.

The edge cases come from the plain reader's rules. Its count included leading zeros, while the general reader tests mantissaDigits, which probably skips them. Then a field like "0000000000000001.5", with 17 digits, is left by the plain reader today and already reaches the general reader's own exact-quotient test, just as it will. Both should round correctly, but I want to confirm that. The index into the powers table must stay within 0 to 15 on the general path. That holds if decimals can never exceed mantissaDigits there, and that still needs a look. Empty text, a lone ".", and a point with no digits must still be rejected, as the plain reader rejected them with a zero count. ReadDecimal keeps its place outside the anonymous namespace, after the helpers.

Tests should pin exact values for plain fields with 1, 15 and 16 digits, with and without a point. They should also cover leading zeros, surrounding blanks, signs including "-0", exponents, and rejection of "", ".", "1.2.3" and trailing junk. Separately, some test bodies put a lone EXPECT macro inside an if without braces. Bracing them avoids a dangling-else warning, in line with building cleanly.